NameWord turns eight bytes of a name into a number for ordered comparison. It is hot in name sorting and lookup, but it always goes through a zeroed temporary buffer with a length check. It should be faster when eight full bytes are available, and its results must stay exactly the same.

Today NameWord zeroes an eight-byte buffer. It copies up to eight bytes of `name` starting at `from`, clamping the copy when fewer remain, and then builds the word from that buffer so that numeric order follows byte order, with zeros past the end. That is general, but most calls land well inside the name, where all eight bytes exist and the zero padding is never needed. For that case, on a little-endian host, I can memcpy the eight bytes straight into a uint64_t and byte-swap it with __builtin_bswap64. That gives the same big-endian-ordered value in one load and one swap.

I gate it with `if constexpr` on std::endian::native, so other hosts keep the old path. The check `from + 8 <= name.size()` sends every short tail, and any `from` past the end, to the existing padded code. This needs <bit> to be included, which is probably worth a look. A test should compare results for every `from` across the boundary against a plain byte-wise reference.